When a loaded project holds things the window does not show, the message names file-level sections and content in the middle of the row counts. The stock counts come after the parts' sections. All row counts should come first and file-level items after them, so the message reads clearly.

Today `add_counts` does two jobs. It appends the per-row counts such as "customers on 1 part", and then it appends the sections and other content held in the same `t_values_left_out`. `left_out_message` calls it for the parts and then for the stock. So the parts' sections and content land between the part counts and the stock counts. Those items belong to the file, not to any rows, so putting them among the row counts misleads the reader.

I will split the section and content part into its own function, `add_content`. `left_out_message` will call it for parts and then for stock, after both count calls. It keeps the `text.empty()` check before the ", " separator, so a message with no counts still reads correctly. Moving the two calls around alone would not help, because each call still mixes counts and content.

The loading test should use a project with a part drawing, a stock comment, and counts on both. It should pin the exact text: part counts, then the stock "id on 1 stock item", then "comments, the element drawing".